The LATE-flow asynchronous pipelining pass changes nothing today, because its execution phase is missing. Each recorded source should really be pipelined. Device families differ in how that is done: whether DSP destinations share a register, what the register is, and how far a register may reach. The execution needs a way to ask which behaviour applies to a given family.

The header already gives per-family queries such as morv_pipe_async_has_dsp_destinations and morv_pipe_async_respects_locked_regions, each keyed on the base family. I am building do_iter, the register creation and the clique tree. They need three more answers. The first is whether destinations in one DSP block share a register; I am building the cliques in the constructor, and a new register's clear is tied inactive. The second is whether the register is a logic cell whose LUT passes its data input, which is probably what create_pipeline_register_uvo builds. The third is whether the reach comes from the routing delays of FL cells.

I add these as free predicates next to the existing ones, not as branches inside the execution code, so each family rule sits in one place. Cliques are for DEV_FAMILY_MORLIN and the logic-cell register is for DEV_FAMILY_UVO. The reach query takes the device family code, not the base family. I document that difference so callers do not pass the wrong value. The reach has a floor, MORV_PIPE_ASYNC_MIN_FL_REACH of 12. Tests should pin each predicate's answer per family, and check that a computed reach never drops below 12.